When a load or save fails, the Image object only returns 0, or null for the buffer saves, and gives no reason. A caller cannot tell a file that would not open from a damaged picture, a picture over MaxPixels, a failed encode or a write that did not happen. Each format's reader and writer already knows why it refused, but that reason is dropped. Add a LastError property that says why the last load, probe, save or buffer member failed, and reads "" after one that succeeded. The existing members' return values must not change.

Today `load_file` has one switch with an arm per format. BMP goes through a local `read_bmp_reduced` helper that reads the whole file and then plans and applies a reduction. JPEG maps `Reduce` onto `JpegReduce`. WebP reads the whole file into memory, up to `kMaxWebpFileBytes`. AVIF and HEIC share `read_heif`. Every failure collapses to 0, including a file that will not open. `guarded(...).value_or(0)` also discards whatever text a caught failure carried. The save side follows the same pattern: `SaveToWebp` and `SaveToBufferWebp` build the bytes, replace the file or return the buffer, and give back only 0 or null. The codec readers accept a `why` string, but `load_file` never passes one, so their reasons are lost there.

I could add a `why` argument to each arm of the switch and each save member, but then every new format would need one more arm here and one more copy of the save boilerplate. The codec layer is gaining a per-format table in `formats.h`, with `load_image` filling a `LoadResult` that holds the bitmap, the orientation and a message, `save_image` writing to a sink with a reason, and `format_row` exposing per-format traits. So I am collapsing `load_file` onto `load_image`. The JPEG scaling choice moves into the request as `scale_only`. The special case where a BMP load resets the header fields becomes the row's `load_ends_probe` flag. The format includes and `raster/reduce.h` go away from this file. How WebP's whole-file read and its size cap are handled now is up to the WebP row, and that still needs a look.

The reason is recorded in one place, `failed`, which stores it in `m_last_error` and returns 0 so callers can write `return failed(...)`. `load_file` clears the error first. An open failure gives `kCannotOpen`. A refusal from the table passes on `result.message`. If `guarded` catches a failure with no text, the reason is `codec::kDamaged`, and otherwise it is the caught text. A success still returns 1 and leaves the error empty.

For saves, `save_file` checks first for a missing bitmap and reports `kNoImage`. Otherwise it streams `save_image` into `write_file_replacing`'s sink inside `guarded`, so the target is still complete or untouched. An empty reason falls back to `kCannotWrite`. `save_buffer` collects the bytes into `Bytes` through a callback and returns null with `kCannotEncode` when no reason comes back. It clears the error only on success. It does not wrap the call in `guarded` here, because the comment commits the table to guarding the encoder, including memory running out while the buffer grows. I need to confirm that `save_image` really does that. `webp_request` keeps the old quality rule: -1 takes `m_default_jpg_quality`, and other values are clamped to the JPEG quality range.

The BMP, JPEG and PNG members elsewhere move onto `save_file` and `save_buffer` with their own `jpeg_request` and `png_request`. The header declares these helpers, the four reason constants, `probe_file`, `m_last_error` and `get_LastError`. The old PNG options explicitly turned off the transparent colour. `png_request` no longer sets that, so I must check that the PNG row still writes the pixels as they are. Probes need the same treatment through `probe_file`.

Tests should pin down that LastError is empty after a success and holds the specific message after each kind of failure: a missing file, a missing image on save, an unwritable target, a damaged file, and a picture over MaxPixels. For the last case the shared format test now expects "The picture holds 64 x 40 pixels, more than MaxPixels". They should also check that the return values are unchanged and that a failed load still leaves an empty image with FileFormat "".